For unattended runs there is no way to have the trend window open by itself when the program starts, so someone has to open it by hand. The command line should be able to ask for it at start, showing the series saved at the last close, or a sensible default set when nothing was saved.

ParseProgramOptions builds a QCommandLineParser with the version, trace, driver, demo and poll-gps options. It copies the flags it finds into ProgramOptions, but nothing asks for the trend window. I'm adding a "trends" option next to poll-gps, since both exist for unattended runs. It is a plain boolean read with parser.isSet, so it needs no value checking and does not clash with --demo or --driver the way --demo and --driver clash with each other. Its help text has to state the fallback series: the supply voltage, LLS sensor 1's level and the CAN engine speed.

ProgramOptions also needs a trends field that defaults to false, and the header's option summary needs a matching line. Whatever opens the window at start probably lives in the startup code and still needs a look. A parser test should check that --trends sets the field and that leaving it out keeps it false, and it should confirm that --trends works together with --demo and --driver without setting an error.